In the dynamic step reports, the strain-energy pass and the ductility checks call every element with an empty step mode. Each element therefore sees no word of the solution it is running in. The other passes over the elements already hand each one the loop's mode. These report passes should do the same, so that an element answers the energy and ductility options under the same solution it was formed and updated in, and its reported values stay consistent with that run.

Today `element_call` builds an `EleCall` from the option and the element number. It turns echo off and takes the displacement and load tables from `kDUDISP` and `kDPLOAD`, but it never sets `c.mode`, so the element gets a default-constructed mode. `strain_energies` and `ductility_checks` both go through this helper. So any element whose energy or ductility answer depends on the solution's mode gives a report-time answer that does not match how it behaved in the step loop. Elsewhere the step loop's `mode()` is being routed through a shared `solution_mode(...)`, and the closing time-history reports are being changed to set the mode too. These two passes are the ones left behind.

I'll add a mode parameter to `element_call` and have each caller compute `solution_mode()` once, before its element loop, then pass it in. I could call `solution_mode()` inside the helper instead, but that would repeat the work for every element and hide where the mode comes from. An explicit parameter keeps the helper a plain builder and makes each pass state its mode. The helper takes a `kv::StepMode`, while `EleCall::mode` and the loop use `elements::StepMode`. I need to confirm these are the same type or convert cleanly.

Any other caller of `element_call` in this file has to be given a mode as well, and I still need to check for them. A test should run a dynamic case with a mode-sensitive element and confirm that the elastic and plastic strain energies and the ductility output use the solution's mode rather than the default.